In the picture-loading tests, the helpers that build the sample JPEG and BMP data repeat the same image-building code, differing only in fill colour and output format. I want one shared way to produce these test pictures, so that adding another format stays short and the copies cannot drift apart.

Right now jpegBytes and bmpBytes each create a 16x16 QImage in Format_RGB32, fill it with one colour (red for the JPEG, blue for the BMP), open a QBuffer over a QByteArray for writing, save the image in one format and return the bytes. Only the colour and the format string differ, so any change to size, pixel format or buffer handling has to be made twice. I pull that body into a helper, pictureBytes, that takes a Qt::GlobalColor and a format name and documents what it produces.

I keep jpegBytes and bmpBytes as thin wrappers rather than rewriting the callers. The PictureCase parameter tables probably refer to them by name, so they can stay as they are, and each wrapper still fixes its own colour. The output should be byte-for-byte the same as before, because the size, pixel format, colours and format strings all stay unchanged. The existing LoadPicture cases should pass without edits. No new test is needed, since behaviour does not change.